Several source files in the serial and S-record code each define their own small text helpers in anonymous namespaces. One has a null-tolerant substring test used by the transponder code; another has a decimal-digit check used by the S-record reader. These copies can drift apart and have to be fixed or reviewed in several places. I want the transponder and S-record code to use one shared definition of these helpers. The substring checks on replies and commands, and the digit checks on replies and records, must behave exactly as they do today.

Right now the transponder file has a local `Contains(text, what)` that returns false when `text` is null and otherwise uses `std::strstr`. It is used in `ProbeReady`, `ReplyTimeoutFor`, `NeedsReadinessFollowUp`, `CheckBootPrompt` and `FindUnitPort`. The S-record file has its own `IsDigit` that tests for '0' to '9'. `JudgeReply` uses it to find the first digit in a reply, and `NextRecord` uses it to check the record type after 'S'. Nothing is broken today. The problem is that these are private copies of general text predicates, and any other file that needs one would write yet another copy.

I am moving both helpers into a shared platform header, `platform/text_numbers.h`, under a `textnum` namespace. I will delete the local definitions and qualify every call site. I prefer this to keeping the local copies as thin forwarders, because forwarders would leave two names for the same thing. The shared `Contains` has to keep the null check on its first argument. `ReplyTimeoutFor` and `NeedsReadinessFollowUp` receive caller-supplied `command` pointers, and today a null command quietly gives the default timeout and no follow-up. The shared `IsDigit` must match only ASCII '0' to '9' and must not depend on the locale the way `std::isdigit` can. It also must not fail on negative `char` values. Removing `Contains` leaves an empty line in the anonymous namespace, which is cosmetic.

Tests should cover `textnum::Contains` with a null text, an empty needle, and a match at the start, middle and end. Tests for `IsDigit` should check the boundaries '/', '0', '9' and ':' and a high-bit character. The existing behaviour should also still hold: `ReplyTimeoutFor` picks the last matching table row, and `JudgeReply` returns `kUnknownReply` when a reply longer than three characters contains neither "OK" nor any digit.